Upper-casing the Greek lunate sigma symbol (U+03F2) does not give the capital sigma (U+03A3), as final sigma already does. It should upper-case to U+03A3 and lower-case to itself, so that case-insensitive comparisons treat every sigma form alike.

The case test already checks final sigma: 0x03C2 lower-cases to itself and upper-cases to 0x03A3. It also fixes the lower table at 749 entries through uc_LowerEntries. Nothing fixes the size of the upper table, though. So a mapping missing from it, as I believe U+03F2 now is, can go unnoticed. The upper table cannot be derived from the lower one. Several small letters, the sigma forms among them, upper-case to a capital whose lower-case is a different letter. Each such letter needs its own entry.

I want to add the entry to the upper table itself, not special-case U+03F2 inside uc_ToUpper, so lookups stay one table search. The lower mapping of U+03F2 stays the identity. The test should pin the code point's lower and upper results next to the other sigma case. It should also pin the upper table's entry count, 759, beside the lower count, so that any later change in the size of either table shows up. If no count of upper entries is exported yet, I add uc_UpperEntries next to uc_LowerEntries.